Several sources in the filter and its test harness are wrapped as if lines had to stay short, so signatures and string concatenations that fit on one line are split, and trailing comments in structs are padded into columns. This clashes with the formatting the project now wants. Reformat the affected code so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this file, cupsDirectory builds its list of four .convs paths across two wrapped lines, and the definitions of BestFilter, ExecuteFilter and ProcessData each break their parameter lists onto a second line. Under a wider column limit, which looks like about 120 judging by the longest joined lines, these fit on one line. So the formatter would rewrite them, and any unrelated edit would pull in that noise. I want to rewrap them the way the formatter does. That means joining the three signatures onto single lines and reflowing the cupsDirectory initializer so only the last path goes to the second line. The element order stays exactly as it is: dataDir cupsfilters.convs, dataDir mime.convs, serverRoot local.convs, serverRoot mime.convs.

This is not only about this file. The matching declarations of BestFilter and ProcessData in the header need the same joining, and the aligned trailing comments in FilterEnvironment and PreparedFormat lose their column padding. Elsewhere, the cups-files.conf string in the test cupsd setup and the PDF-building concatenations get rewrapped. Short helpers like PrefixedName and EffectiveRotation collapse to one line, and the PageRasterProvider constructor puts one initializer per line. I'll run the formatter rather than hand-edit, so every file agrees with it. Probably the formatter settings themselves need updating too, which I should check. Nothing semantic moves. The check is that the build and the existing tests behave as before, and that a formatter check over these files reports no changes.